Fetching many rows that carry date columns is slow, and the time goes mostly into parsing the stored date texts with Qt's format-string parser. Dates are always written in one fixed form, "yyyy-MM-dd HH:mm:ss", optionally with ".zzz" and possibly "T" as the separator. Please make reading that form fast. Results must not change: the text is still read as UTC, impossible calendar dates and clock times still give no date, and any other accepted form still parses as it does today. This matters because large listings and batch work read these columns on every row.

Today dateFromText splits the text, parses the first ten characters with QDate::fromString and a "yyyy-MM-dd" pattern, then parses the time part separately and joins both in UTC. Local time has gaps when clocks spring forward, so the two halves are kept apart. That is correct, but QDate/QTime::fromString with a format string is costly, and a fetch of many rows spends most of its time there. Almost every stored value uses the same layout, so that case deserves a cheap path.

I will add a quick recognizer in front of the existing logic. It accepts only length 19 or 23. It checks the separators by position: '-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16, and '.' at 19 when there are milliseconds. A small helper reads each fixed-width digit run and returns -1 on any non-digit. With the numbers in hand, QDate and QTime built from them do the range checks, so Feb 29 in a non-leap year, month 13, hour 24 and minute 60 all come out invalid. Any mismatch yields nullopt, and dateFromText then falls back to the present parsing unchanged. So a shape the fast path rejects gets exactly the old result, and I don't have to reproduce every form the format parser accepts.

The tests should cover the edges of this path: Feb 29 at 23:59:59.999 in a leap year is accepted, while the invalid month, day, hour and minute cases give an empty QDateTime. A stray letter in the year, in the seconds or in the milliseconds must also give an empty result. The existing UTC cases must keep passing.